Reading a huge folder whole costs far more memory than its names need. Every entry in the folder listing carries its own long-name and short-name strings, so a folder of a million entries pays for millions of separate string allocations on top of the names themselves. The listing of a folder should cost little more than the characters of its names. Matching, find records, subfolder walking and the read-ahead of entry times should all keep working as they do now, on Windows and on POSIX hosts.

On Windows, read_folder builds a local FolderEntry for each FindFirstFileW result. It copies cFileName into e.name and cAlternateFileName into e.short_name, both std::wstring, fills in the record fields, and then moves the entry into listing.entries. look_up_entry_times takes a vector of pointers to std::wstring and builds folder plus the name as a fresh temporary string for each GetFileAttributesExW call. Two strings per entry are what make a large listing heavy.

The header now keeps all long names in one listing-wide arena and all short names in another. Each entry holds only offsets and lengths, and the listing hands out string_views. So in this file I create the entry through listing.add(data.cFileName), which appends the name and returns a reference I can fill in place. This replaces the separate push_back. I call give_short_name only when cAlternateFileName is not empty, which keeps short_length at 0 for names that are already valid 8.3. folder_entry_matches now needs the listing to resolve those views, so I pass it in. I could have interned the strings instead, but offsets into one buffer are cheaper and fit the new layout.

look_up_entry_times takes wstring_views, so I build the path in one reused std::wstring with assign and append, not a temporary per name. I need to remember that add returns a reference into a vector, so a later add can move the entry; I finish with e before the next loop iteration. Tests should check that long and short names read back correctly through name and short_name, that an empty alternate name reads back as an empty short name, and that wildcard names are still skipped.